The benchmark source has several lines that do not follow the project's formatting style. They run past the column limit, or they break a concatenated string in a place the formatter would not choose. The same problem shows up across the tests and library sources, so running the formatter now produces noise in unrelated work. This file should be laid out the way the formatter would lay it out, with no change in behaviour, so that future diffs stay clean.

In this file, three places stand out. The connection string handed to SetConnectionString in Connection() is a pair of adjacent literals joined to g_folder with +, and the call is wrapped so that the join hangs on the second line. The std::string construction in ReadWithCApi, which builds value from sqlite3_column_text and sqlite3_column_bytes, sits on one very long line. So does the RegisterBenchmark call for the TADOQuery entries in main. The formatter's column limit wants each of these broken. I will put the connection string argument on its own lines and leave the + trailing before g_folder. I will break the value constructor after its first argument and move ->Unit(benchmark::kMillisecond) onto a continuation line. The sqlite3 registration next to it apparently fits already, so I leave it as it is.

I am reshaping by hand to the formatter's output and not rewriting expressions. For example, I will not hoist the connection string into a named constant or merge the two registrations into a helper. The goal is zero semantic change, and the same mechanical pass is going across the test files, where connection strings get the same treatment. The edge case to watch is the string concatenation. The adjacent literals still join at compile time, and + g_folder still appends at the end, so the final string must stay byte for byte the same. No new test is needed. The existing benchmarks and tests should build and behave exactly as they do now, and a formatter check over the file should report nothing.